The dialog's GUI tests only build and pass on Linux. A Windows build is now being made, and these tests must run there too. Today they assume several things that do not hold on Windows. They expect COM1 to be /dev/ttyS0 in the port box tooltip. They expect the file dialog to accept a file chosen by the program. They expect paths to keep forward slashes. They also rely on pseudo-terminals and device symlinks. The suite should compile and pass on Windows while still checking the same behaviour on Linux. That way the Windows port is covered by the same tests.

This test file drives the flasher dialog. It always includes held_port.h and pty_pair.h. The first-start test asserts that the port box tooltip begins with "/dev/ttyS0\n" and ends with the COM number line naming the /dev/ttyS0 default. The browse test picks a file by calling selectFile on the QFileDialog it finds, then expects the package path edit to equal that string exactly. The tooltip test uses a PtyPair and setenv to point KORVANE_COM2 at a pseudo-terminal. The StableNames tests look at /dev/zero and at a folder of links. None of this exists on Windows.

On Windows, COM1 is the system's own port of that name, so the tooltip should start with "COM1:\n" instead of the Unix device path. I'll split that expectation on Q_OS_WIN and keep both Linux assertions under the else branch. The pty and held-port helpers are Unix-only, so I guard their includes. I also guard the whole block from the tooltip-describes-the-chosen-port test through the StableNames test, because it cannot mean anything on Windows. Rewriting those tests around real COM ports would need hardware. The NameFilters test after that block has no such dependency and stays unguarded.

The browse test is the subtle one. Windows' file dialog does not take a selection made by the program when the named file does not exist yet, and here the chosen file is new. I could guard the test, but it covers real behaviour: the filters, the default suffix, and every control being rewritten from the stored values. So instead I type into the dialog's "fileNameEdit" QLineEdit, as an operator would, and then accept. That needs QLineEdit included. It works on both platforms, so I don't need a second code path. This probably depends on the non-native Qt file dialog being used in tests, which the findChild lookup already assumes. The line edit could come back null if that ever changed, and I should keep that in mind. Windows also hands the path back with backslashes, so the assertion compares against QDir::toNativeSeparators(chosen). That comparison is a no-op on Linux, so one expectation serves both.

Other things move with this. The test main has to choose the "minimal:enable_fonts" platform on Windows, because the static Qt there has no offscreen plugin. The fixture's profile helpers read and write the registry on Windows. Port enumeration must build without QSerialPortInfo, so on that build it relies only on the ports that COM numbers map. Those live elsewhere. Here I only have to keep the tests honest on each platform.

On Windows the tests should pin down three things: the tooltip prefix for COM1, that a typed file name flows through to the path edit in native form, and the unchanged port index 2 and sequence number "9" after the reload. On Linux the existing assertions must still hold exactly as before.